The test helper that runs the study server as a child process can only be waited on until it exits. Tests cannot check that the server stops soon after SIGTERM. A test needs to ask for a graceful stop within a time limit and learn whether it happened. If the server hangs, it must still be killed and reaped so the test run does not stall.

The process wrapper keeps `pid_` and `started_`. Its existing stop path ends with a blocking `waitpid(pid_, &status, 0)`, then clears `pid_` and returns the status. If the server ignored SIGTERM or hung during shutdown, a blocking wait would hang the whole test. So I want a method that sends SIGTERM and then polls `waitpid` with WNOHANG against a `steady_clock` deadline, sleeping about 10 ms between checks. It returns true as soon as the child is reaped. Once the deadline passes, it sends SIGKILL, does a blocking reap, and returns false. That way the test gets a clear yes or no, and no zombie or stray server is left behind.

Edge cases matter here. If the process never started or was already reaped, the method should return false and send no signal. In both outcomes `pid_` must be reset to 0 so the destructor's cleanup does not signal a stale pid. I need `<chrono>` for this. The new test starts the executable, pushes a log at the last supported date and another at the clock's default start, and then expects `stopWithin(1s)` to be true.